The default-interest calculator only knows German law: the § 247 BGB base rate plus the § 288 BGB margins, the German day counts, and the € 40 fee of § 288 Abs. 5 BGB. Users with Austrian or Swiss claims cannot get a correct statement today. I want to be able to choose the law of the case. Under Austrian law, the business rate of § 456 UGB or the older law applies, plus the 4 % of § 1000 ABGB and the § 458 UGB fee. Under Swiss law, the 5 % of Art. 104 OR applies, with Swiss day-count usance and no flat fee. Anything a law does not offer should come back as a clear German error.

Today the header describes one legal system. TRateRule distinguishes consumer, non-consumer (with the 29.07.2014 cut-off of Art. 229 § 34 EGBGB), fixed, margin and, judging by the tests, a statutory kind. TDayCount has four counts, and dc30360 is the bar's deutsche rule. FlatFeeOffered answers only for § 288 Abs. 5 BGB. CalculateDefaultInterest takes a single TBaseRateTable, which holds Germany's half-year base rates. Nothing in the input says which law governs, so an Austrian or Swiss case has no place to land.

I don't want a parallel set of types per country. My plan is a TLaw enum on the input, defaulting to lwGermany so every existing caller and test keeps its meaning. The existing TRateKind values get reinterpreted per law. Under Austria, rkNoConsumer becomes the unternehmerisches Geschäft and rkStatutory becomes § 1000 Abs. 1 ABGB. Under Switzerland, rkStatutory is Art. 104 Abs. 1 OR. This keeps the rule struct, the claims module and the UI plumbing intact. Austria's cut-off is a different one, the contract date of 16.03.2013 rather than the claim date, so it gets its own flag, ContractBefore16032013. I add it last in TRateRule so existing brace initialisers stay valid. A matching preset function mirrors ClaimBefore29072014Preset and says true for a first interest day of 16.03.2013 or earlier.

The rates become constants next to the German ones. The business margin under § 456 UGB is 920 basis points. The old margin of § 352 UGB a. F. and § 1333 Abs. 2 ABGB a. F. is 800. The statutory rate is 400 for Austria and 500 for Switzerland. The Austrian fee is 4000 cents. MarginOf, FixedRateOf and FlatFeeOffered gain a law parameter defaulting to Germany, and FlatFeeOf gives the amount per law. Austria's base rate is a separate table, so CalculateDefaultInterest takes a TAtBaseRates defaulting to the shipped one. HalfYearRates then picks Germany's table or Austria's half-year view under the rule's half-year rule. The claims calculation needs the same thing, which is probably why its items will carry a table index.

Swiss usance needs a new day count, dc30360Swiss. It works like dc30360, but a part ending on the last day of February counts February's real 28 or 29 days. PeriodDays has to handle that, and the per-day divisor stays 360. Offering is its own question. RuleOffered, DayCountOffered and DefaultDayCount encode what each law allows. Switzerland gets dc30360Swiss, dcActual360 and dcActual365, and Austria gets the German counts. The errors are shared with the claims statement, so they live here: DayCountError, RuleOfferedError, FlatFeeError with a subject such as "der Forderung 2", and BaseRateDaysError with the first-day name in the accusative.

There are edge cases to watch. Austrian business interest over the base rate only exists from 01.08.2002. § 456 UGB only holds from 16.03.2013, so a current-law rule whose interest begins earlier must be an error, not a silent calculation. A margin over a negative Austrian base rate must floor at zero. A half-year keeps one rate even though the Austrian base rate changed mid-half-year, for example on 09.07.2008.

The tests should pin down published Austrian figures. These include 2023 under § 456 UGB, 2008 under the old law, 2013 both ways, the negative-base floor at −62 giving zero per day, and 4 % over 2024's 366 days. They should also cover the € 40 fee and the preset boundary. For Switzerland, the published CHF 10'000 at 5 % figures of 41.67, 125.00 and 506.94, plus 500.00 by usance. Finally, one Austrian claim run through the claims statement must match this calculator row for row.